When Save is refused because the title holds letters outside Windows-1252, the data file is kept, but the bitmap has already been overwritten with the edited pixels. The edited model and the files on disk then disagree. A refused Save should write nothing at all: not the data file, and not the bitmap.

Today SaveModelFiles writes the bitmap with WriteModelBmp first. Only after that does it call WriteDataFile, and that is where a title the file cannot hold is found and thrown as an EngineError. So by the time the refusal arrives, the bitmap already carries the edits. The fix is to build the data file's lines before anything is written. The data file module gets a DataFileLines function that returns the KeyedLineWriter its Format already produces. If its Refusal() is not empty, I throw RefusalError(dataFilePath) before touching the bitmap. Then I write the bitmap, then call SaveOrThrow on the same lines. This way the text is formatted once and not again. The bitmap-failure message box keeps its behaviour, but the empty-path check now runs before the bitmap is written, so an empty data path no longer writes the bitmap.

The parven STL save needs the same ordering, with a probe before the STL blocks are written. The test should edit a pixel, set an unholdable title, and check that both wall.drl and wall.bmp are byte-identical afterwards.